The GLib pump's watcher thread starts as a plain unnamed thread. It cannot be told apart in a debugger or thread list, and if it fails to start, the failure is not reported the way other startup failures are. The watcher should carry a recognisable name, and a failed start should be logged.

Today GlibPump::start builds the pump and then assigns a bare std::thread running raw->watch() to watcher_, followed by dispatch(). The thread has no name. std::thread signals a failed start by throwing, and that exception probably escapes start instead of going through the same warn-and-return-nullptr path as the earlier failures. I'll use orvo::spawn_named, from runtime/named_thread.hpp, with the name "orvo-glib-watch". Its result carries an error with a message. If the result is empty, I log a warning with that message and return nullptr, as the other checks do. Otherwise I move the thread into watcher_ and carry on to dispatch.

One edge case needs checking. When the spawn fails, the pump is destroyed with watcher_ never having started. I need to confirm that ~GlibPump does not join a non-joinable thread and that it copes with the context and control having been set up. A test should check that the watcher runs under that name and that a failed spawn yields nullptr, if the spawn can be made to fail.